The daemon's configuration understands IPv4 only. A time server given as an IPv6 literal is split at its first colon and rejected or misread, and there is no way to write an IPv6 server with a port. The server_allow and server_deny rules accept only IPv4 networks. Names are always looked up as IPv4. I want IPv6 support in the configuration: IPv6 time servers, with or without a port; IPv6 networks in the access rules; a server_ipv6 key to serve over IPv6 as well; and a timeserver_family key (ipv4, ipv6 or any) that controls which addresses names are looked up for.

Today conf_add_timeserver takes the first colon in the value as the start of a port. An address such as an IPv6 literal therefore gets its tail parsed as a port and fails as "not a valid port". conf_add_network parses into an INET_ADDRSTRLEN buffer with inet_pton(AF_INET), caps the prefix at 32 and sets the family to AF_INET. The timeserver entry holds a sockaddr_in, and resolve_host is called without any family. The rest of the project is moving to a family-neutral net_addr with net_set_port, a second socket sock6, and a resolver that takes a family. The config layer has to feed that.

For time servers I accept host, host:port, [IPv6], [IPv6]:port, and a bare IPv6 address. Splitting at the last colon instead of the first would look simpler, but it would cut the final group off a bare IPv6 address. So the rule is this: if the value is bracketed, a port may only follow the closing bracket, directly after a colon. If it is not bracketed and there is more than one colon, there is no port. A bracketed value with no closing bracket, or with anything other than ":port" after it, is rejected as "not a valid address". The host text is stored without brackets or port: I move it down over the opening bracket and terminate it. The port text sits past the closing bracket, so that move does not overwrite it. Because the entry now leaves on two error paths, I pull the remove-and-free step into one helper that also returns -1.

Port handling changes too. The old code wrote sin_port at load even for entries left unresolved. Now the port is set with net_set_port only when an address is actually obtained: at startup after resolve_host succeeds, and probably in address_resolved for later lookups, which should be confirmed. So the unresolved and lazy branches no longer touch the address. resolve_host now receives st->timeserver_family.

For networks, I try inet_pton with AF_INET first and fall back to AF_INET6. The buffer grows to INET6_ADDRSTRLEN. The family has to be known before the prefix limit is chosen, so the max, prefix and end declarations move after the parse. The limit becomes 128 for IPv6, and the loop that clears host bits then runs up to the last of the sixteen bytes of conf_network::addr.

The timeserver_family key exists only in the top section. It matches the exact words ipv4, ipv6 and any and maps them to AF_INET, AF_INET6 and AF_UNSPEC; anything else goes through invalid_value. The default is AF_INET, so existing setups behave as before. server_ipv6 joins the top-level boolean table. sock6 defaults to -1 alongside rtc_fd, because it is opened at start, not configured. The report and the socket setup elsewhere must read these fields.

Tests should cover these points. "host:123" keeps its port and "host" gets the default. "[::1]:123" gives host "::1" and port 123, and "[::1]" gives the default port. A bare "::1" has no port. "[::1" and "[::1]x" are rejected, and the entry count is unchanged after the rejection. "[::1]:0" fails as a port error. A network like "2001:db8::1/32" is stored as AF_INET6 with the host bits cleared, prefixes above 128 fail for IPv6, prefixes above 32 still fail for IPv4, and a bare IPv6 address gets prefix 128. timeserver_family rejects values outside the three words.